The quick-tip struct is called plain `QuickTip`, while the project's other types carry a `T` prefix (`TAssistantPim`, `TQZMainScreen`, `TDesignChange`). The name stands out and is easy to mix up with free functions and data. It should follow the same convention, with no change in behaviour.

Today the header declares a plain struct `QuickTip` with `Question` and `Answer` pointers. `MainWindowQuickTips()` returns a span of them over the static `QuickTips` table. Every other class near it uses the `T` prefix, so this one is the odd name out. I'll rename the type to `TQuickTip` and leave the table variable `QuickTips` and the function `MainWindowQuickTips` alone. Those are a value and a function, not types, so the prefix rule doesn't apply to them.

The rename has to reach every place that names the type. That means the struct in the header, the declaration of `MainWindowQuickTips`, the table and the definition in this file, the loop in `TQZMainScreen::BuildButtonBar`, and the two loops in the quick-tips tests. The same convention pass also renames `LayoutWorkingCopy` to `TLayoutWorkingCopy` in the main screen, which I'll keep consistent with its own declaration. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass with the new name.